Pressing the set-up button in the main dialog runs the whole database creation on the dialog's own thread, so the window freezes until it finishes. The create should run beside the dialog instead. While it runs, the set-up, finish, name, engine-list and install controls are disabled and closing is ignored. Every message box a run raises must still belong to the dialog and be shown by the dialog's thread: the workflow's refused-connection box first, then the dialog's own failure box. The main-dialog tests must keep working against this behaviour and pin down that ordering and ownership.

Today `OnSetup` builds a `Win32ProgressBar` over `IDC_PROGRESS` and calls `CreateDatabase` directly. The dialog thread is busy for the whole create, and only the message boxes inside the run pump messages. The main-dialog tests rely on that. A script step on `kMainCaption` waits only until the dialog can be found, and it worked because a step posted after `IDC_SETUP` could not act before the run had ended.

I am moving the create onto a worker. `m_run.Start` takes the work plus a completion that calls `OnCreateDone`. `LockInput(true)` disables `IDC_SETUP`, `IDC_FINISH`, `IDC_SET_NAME`, `IDC_DB_TYPE` and `IDC_INSTALL`, and `OnCreateDone` restores their remembered states. `OnCancel` returns early while the run is going. With that in place the main dialog can be found again right after the set-up command is posted. The next `kMainCaption` step in each test would then fire mid-run: it would read controls before the outcome is known, or post `IDCANCEL` that is ignored, and the script would stall.

The fix in the tests is to let a step wait for a condition, not only for the caption. The script driver's `On` gains an optional `ready` predicate. The fixture gets `Idle`, which reports whether `IDC_DB_TYPE` is enabled. I pick the engine list rather than `IDC_SETUP`. A successful create hides the set-up button, so its state says nothing in that case. The engine list is locked during the run and is probably enabled whenever the dialog is idle. Every `kMainCaption` step that follows a set-up takes `Idle`. That covers both later steps of the Windows-authentication retry test, the closing step of the server-authentication test and the finish-button step of the success test. It also covers the closing step of the local-install test, since answering yes there sets up on the new instance. The first step of each test comes before any run, so it stays as it is.

Other approaches the code suggests fall short. Adding sleeps or retry counts to the steps would be flaky. Waiting for the progress bar's position would not work, because a failed run need not move it. Waiting on a control that `LockInput` toggles follows exactly what the dialog does.

I also want a test for the new threading guarantees. It clears the message sink so real boxes appear, and finds them by `BoxCaption()`, the executable's name without its extension. Each box must be owned by the main dialog. The first box is the workflow's refused connection, raised while the run waits for it, so `IDC_SETUP` must still be disabled then and a second run cannot start. The second box comes from `OnCreateDone`, which unlocks the controls before the `switch` shows the failure, so `IDC_SETUP` is enabled by then. Both texts must read "SQL Server nem érhető el.". The test then closes the dialog with an `Idle` step and expects `IDCANCEL`.

Outside this file, the progress-dialog test moves to the same real-box style, and `CDBCommandSetup` gets the same guards on OK and cancel. `OnQueryEndSession` waits for the run in both dialogs. I still need to check that `IDC_DB_TYPE` really is enabled in every idle state these tests reach, including the one after installation. If it is not, `Idle` would block those steps forever.